The pentagir frame-rate benchmark keeps its own idea of how the puzzle is drawn: a private three-value enum that it turns into two separate flags on the puzzle state. It also sets the animated turn as two loose fields. The puzzle state and the tetragir benchmark are moving to one shared drawing mode and to a move held as a single value. This benchmark should use the same terms so that it still builds and both benchmarks read alike. Its eight cases and their labels should stay as they are, and so should what each case measures.

Today the benchmark has a local Drawing enum with Quick, EverySticker and OneAtATime. The per-frame lambda receives it as an int32_t and sets two booleans from it. batchedDrawing is true unless the mode is OneAtATime, and everySticker is true only for EverySticker. chooseTurn writes animRow and animK as two fields: row 0 with k 4 for the front layer, or a row that cycles every 250 frames with k alternating between 1 and 4. It takes the row modulo faceCount.

The puzzle state is replacing those flag pairs with a single drawingMode of type scene::DrawingMode, and the turn with an animMove of layer and count. The tetragir benchmark already switches over in the same way. I am following that rather than keeping a private enum and translating it. Two booleans allow a combination the benchmark never means, every sticker drawn one at a time, and a shared mode removes it. The mapping is direct: Quick becomes batched, EverySticker becomes batchedWhole, and OneAtATime stays oneAtATime. A `using enum` keeps the case table short. The lambda now takes scene::DrawingMode directly, so FrameCase and printFrameRates in the bench code must carry that type as well. That still needs a look, along with whether the empty-frame case ever reads the mode.

For the turn, I assign animMove as a {layer, count} pair in both branches. The front-layer case keeps layer 0 and count 4, the layer facing the eye at the start view. The each-layer case keeps the 250-frame step and the 1/4 alternation, but it now counts by layerCount instead of faceCount. For this puzzle each face names one layer, so the two counts are probably equal. I should confirm that, or the sweep would skip layers or index past the end. I rename the local variable from layer to turn, since it is a running turn number rather than a layer.

The benchmark itself has no test. What should hold is that it builds and prints the same eight labelled cases. The GL test that renders each scene one primitive at a time and batched, and expects identical pixels, already exercises the modes through the same enum. That comparison is what keeps batched and oneAtATime drawing equivalent.